Two tests in the node-links fixture each carry the same four-line block. The block waits for the daemon to be asked again about lines the node handed back, answers every question with "OK 2 1", and collects what the node then writes to node 2. The two tests are AMessageQueuedWhileHoldingDoesNotOvertakeTheOneHandedBack and AMessageAnsweredAfterAHandBackDoesNotOvertakeIt. Because the block is copied, any fix to its polling or answering must be made twice. The copies also hide what each test is checking. I want this step to exist once in the fixture and be shared by both tests, with the same behaviour as today.

Both ordering tests end the same way. They pump until `daemon.take()` returns something, for at most 1000 rounds. They count the newline-terminated questions in that text and answer each one with `parse(DAEMON_SLOT, "OK 2 1")`. They then append up to three lines, read with a 100 bound, from `out.read(3, 100)` to the `got` vector they have built so far. After this the tests differ: one filters `got` for lines starting with "FORWARD", the other for lines containing "carol". The shared part is the "asked again" step, and it is duplicated word for word.

I plan to make it a protected fixture method that takes the caller's `Lines &got` by reference and appends to it. Returning a fresh `Lines` would push the merge back onto each call site. The reference parameter keeps each test to a single call with its filtering unchanged. I will place the method next to the other fixture helpers, such as `acknowledgeAll`. Its comment should say that each question gets "OK 2 1" and that the node's writes to node 2 are added to `got`. The local `asked` string moves into the method, so the tests lose that variable. I need to check that neither test uses `asked` later; from the lines around the block, neither does.

Nothing about the behaviour should change. The round limit, the per-newline count, the answer text and the read arguments all stay exactly as they are. The edge case where the daemon is never asked within the limit also stays the same: `asked` remains empty, nothing is answered, and the read still runs. No new test is needed. The two existing ordering tests have to pass unchanged, which shows the shared method matches what the copies did.